After a run, the window shows how many swaps our algorithm made and Gale–Shapley's count, but it never says whether either final matching is actually stable. A user comparing the two methods cannot tell, for example, that our algorithm stopped with a blocking pair on the first 4×4 file or on the cycling 8×8 file. Each run should show, for both methods, whether the final matching is stable or how many blocking pairs it has. Any result left over from an earlier run should be cleared as soon as a new run starts.

Today runOnce clears the transcript and draws the instance. It applies the file if one is named, runs the swap algorithm through the observer, then runs Gale–Shapley, reporting only counts through showCount. Nothing checks the final matchings for blocking pairs, so stability is invisible. I'll count blocking pairs on the tables right after each method finishes. That works because the tables hold ours until Gale–Shapley overwrites them. Each count goes to the host through a new RunHost virtual. It takes an optional int, so "not yet known" is distinct from "stable" (zero). I could fold this into showCount or print it in the transcript. But the transcript's exact lines are already pinned by tests, and the counts go through labels, so separate labels on the form fit better.

At the start of a run both values are reset to nullopt. A stale result must not sit beside a run in progress, and a run that ends early during the swap phase leaves both blank. A refused run returns before the reset, so the labels stay. Every host needs the override: the form formats "stable", "1 blocking pair" or "N blocking pairs", the console ignores it, and TestHost records it. Tests should pin that the sample gives 0 for both. They should check that first_4x4 gives ours 1 (man 3 and woman 4) and Gale–Shapley 0. They should also check that, while the swap events are being handled, an old value has already been cleared to nullopt.